The bell test helpers still hold the day plan as a generic text table. Each entry's state is a string in a status column, reached by column index and compared against the engine's text constants. The engine and its plan source now work with a typed day plan whose entries carry an enum state. The shared test support needs to follow. It should build plans, feed them through a fake source, read each row's state, and delete rows through that typed plan, so the bell tests keep compiling and checking the same behaviour.

Today `planOf` builds a `TextTable`. It sets the columns from `test::kPlanTitles`, appends rows with `BellEngine::kPending` in the status slot, and calls `renumber()` to fill the number column. `FakeSource::loadDayPlan` takes and copies a `TextTable`. `statuses()` reads `plan.cell(r, BellEngine::kStatusColumn)`, `deleteRow` calls `removeRow`, and `kDone` and `kPending` alias the engine's string constants. All of this assumes the plan is a text table, and the `PlanSource` signature and the engine's plan type are probably moving to `DayPlan` together with these changes.

The helpers move to `DayPlan`. They use `setTitles`, `append` with `EntryState::Pending`, `size()`, `operator[]` with `.state`, and `remove`. The plan no longer offers a renumber step, so `planOf` numbers entries itself with a running counter starting at 1. That keeps the number column as it looked after `renumber()`, assuming renumber counted from 1, which still needs a check. The tests compare statuses as words. I keep `Texts statuses()` and define `kDone` and `kPending` through `stateWord(...)` instead of switching every assertion to enum values. That way the many existing expectations stay untouched.

The `TextTable` include goes away here. `FakeSource`'s override and its stored `dayPlan` must change type with the interface. Other tests and the benchmark that implement `PlanSource` need the same edits. The tests themselves should still pin down the same results: which entries end up done versus pending after ticks and reloads, and that deleting a row keeps the engine's armed entry aligned via `rowRemoved`.